A few lines in the codec benchmark and the codec threading tests run past the project's line-length limit, so the source no longer matches the configured formatting and a format check flags it. These are the `runOurs` overload that returns `Ours`, the long `printf` in `report`, the table separator string, one `report` call, the `kSizes` table, and a couple of test assertions. Wrap them to fit the limit without changing behaviour. The benchmark's Markdown table has to print character for character as before, and every test has to check exactly what it checks now.

Today the benchmark's `runOurs(codec, q, frames, rounds)` builds its `Ours` result from a one-thread run and an all-threads run in a single long return line. `report` prints one Markdown table row through one `printf` whose format string and argument list are both very long. `main` prints a header and a separator row made of adjacent string literals, and one of those literals is too long. The `report` call for the "None" codec also runs long. In the threading tests, the `kSizes` table, the one-line `NoneWritesTheSameBytesOnAnyNumberOfThreads` test body and one `EXPECT_EQ` message are all too wide, and one `EXPECT_TRUE` message chain is wrapped differently from the formatter's layout. None of this is a bug. It is only formatting drift that a formatter or check would flag.

I will rewrap to what the formatter produces and not hand-tune the layout. I could raise the column limit or fence these lines off from formatting. Either would just move the problem and leave the files in a state that the next reformat would undo. Running the formatter's own output makes the files stable, so later format runs leave them alone.

The real risk is in the string literals, because adjacent literals concatenate and any split must leave the joined text unchanged. In `report` the format string breaks after "| " and before "%9.1f". No conversion specifier is cut, and the arguments keep the same order, so the row prints identically. The separator row breaks in an odd place, with a run of dashes split into "----" and "---" in the middle of a column. That looks strange, but the joined string is the same, so the table is unchanged. I will keep that split rather than rebuild the literal by hand, because a hand rebuild could drift from what the formatter wants. The wrapped `report` call still passes the same `runOurs` and `runTheirs` arguments, including `rounds * 4` on both sides for rawvideo.

In the tests, the `kSizes` initializer only gets aligned columns across two lines. The eight sizes are the same, in the same order, so every size case still runs. The stream messages on `EXPECT_TRUE` and `EXPECT_EQ` keep the same pieces in the same order, so failure messages read the same. Moving the `checkCodec(kRawCodecType, {codecNormalQuality})` body onto its own line is purely cosmetic. Other files in the project may have similar long lines. I will probably run the formatter over everything and check what else it touches, rather than assume these two files are all of it.

No new test is needed, since nothing is meant to change in behaviour. To confirm that, both targets have to build, the threading tests have to pass as before, and a benchmark run should print a header, separator and rows whose column layout matches the previous output. A format check over the tree should then report nothing.